The CSV export of results does not show duty, flows and temperatures the way the window shows them. Today the CSV rounds duty and both flows to one decimal, and every temperature to one decimal. The window's balance boxes show duty and flows to four significant digits. They show a temperature to 0.1 °C when it lies on that grid and to 0.01 °C otherwise. A CSV row should match what the user sees on screen, so that a small duty is not cut to one decimal and a solved outlet temperature keeps its 0.01 °C. JSON Lines should keep every digit, as it does now.

`ShownDecimals` maps a CSV column to a decimal count, with -1 meaning the whole part and -2 meaning the value is kept as it is. `Shown` parses the value, then picks either `FormatWhole` or `FormatFixed`. Duty, the two flows and the four temperatures all map to 1 decimal. That disagrees with `BalanceTexts`, which formats duty and flows with `FormatSignificant(x, 4)` and temperatures with a local `Temperature` helper. That helper keeps one decimal only when the value sits on the 0.1 grid within 1e-9, and otherwise gives two.

I want to reuse the window's exact rules, not copy them. So I move `Temperature` out of the balance code into the shared formatting code as `FormatTemperature`, next to `FormatSignificant`. I point `BalanceTexts` (the inlet boxes and the outlet lambda) at the moved helper. Then I add two sentinel codes to the table, -3 for four significant digits and -4 for a temperature. `Shown` turns into a switch over the codes. A string-valued mode column would be more explicit, but the sentinel scheme already exists, and two more codes keep the table compact. I update the comment to document both codes.

The simulation branch in `BalanceTexts` always uses 0.01 °C outlets, while the CSV uses the grid rule for every temperature. That difference is probably acceptable, but I should check it. Empty or unparsable values still pass through unchanged. Tests should pin down the following: 25.0 exports as "25.0" and 25.37 as "25.37"; a small duty like 0.01234 keeps four significant digits; a large duty does not gain spurious decimals; and JSON Lines output stays unrounded.